The phone alerts' tick re-reads the mirrored-table stamps of every registered number on every pass, and it commits each small write separately. With many numbers, every tick does costly work even when nothing changed. It should read only the numbers that changed since its last look, and it should batch a tick's writes into one commit.

Today storeHooks wires h.stamps to store.phoneMirrorStamps() with no arguments. That reads a stamp for every number with its phone switch on, and the service compares those stamps against seenStamps_ on each tick. The store now keeps a trigger-filled phone_mirror_log and offers phoneMirrorChanges(cursor), plus phoneMirrorStamps(only) for a subset. The service's Hooks now expect stamps to take a QStringList and expect a changes hook. This adapter has to match those signatures. I forward `only` straight through, since an empty list means every number, and I wire h.changes to store.phoneMirrorChanges. I pass changes a cursor rather than a timestamp. The store moves the cursor forward itself, and it sets it negative when the log has been trimmed past it, which tells the service to do a full read.

Batching the writes also needs a transaction hook, which the service calls through its optional transaction hook. I wire it to store.inTransaction, which runs nested work inside an outer transaction. I drop inTransaction's bool result, because the hook returns void. A test should check three things: that a negative cursor yields nothing and becomes the current maximum id, that a change to a single number's rows returns only that number, and that work run through the transaction hook commits together.